The calculator's tape and its undo journal live only in memory. If the program dies without a normal close (a power cut, a forced kill), the session is gone. The list menu already offers "Recuperar la sesión anterior" and "Guardar la cinta en disco", but both are permanently disabled and do nothing. The tape should be kept on disk as the user works. After an unclean end, the next start should offer to recover it. The last closed session should be recoverable from the menu. Turning the option off should delete the saved journals and be remembered in the settings file.

Today `UpdateTapeMenu` hard-codes the recover action as disabled with the tooltip "No hay ninguna sesión anterior guardada". It leaves the keep-on-disk action unchecked and disabled, and `TapeMenuAction` falls through both cases with a bare break. The Session class can already tell me what the disk lacks: `DiskBehind`, `TakeDiskWork` giving either a whole rewrite or a length to keep plus bytes to append, and `FailedDiskWork`. But the window never asks it. So the machinery for an on-disk journal exists, and what is missing is the window driving a store of journal files and the two menu entries.

Recovering a journal means replaying its commands, and `ApplyReplay` already does that, with a progress dialog and "Cancelar" for long runs. Its body, though, mixes three things: running the replay, reporting a refused correction to the user, and committing into the session and list. I'll split out `RunReplay`, which returns false only when cancelled, and `Install`, which commits, refreshes the list and schedules a write. `ApplyReplay` keeps its refusal message, and startup recovery and the menu's recovery can reuse the other two parts.

For writing, I don't want a disk write per keystroke, and I don't want a periodic timer waking idle windows. So `Input` and `Install` call `ScheduleJournal`, which starts a single-shot one-second timer only when a store exists, the timer isn't already running and the session is behind. `WriteJournal` takes the work and either rewrites or appends. On failure it marks the disk lost, so the next attempt is a full rewrite, and shows the error once until a write succeeds again. I'll rename `FailedDiskWork` to `DiskLost`, because it now also covers the file vanishing. That happens when another window turns the option off and deletes every journal: the store reports `Gone`, and the window rereads the settings file and either stops or rewrites from scratch. The destructor flushes and closes the journal as the previous session, marking whether it had entries. `FlushJournal` is there for a signal handler; whoever installs that handler still needs a look.

At startup, `StartJournal` records the folder but does nothing more unless the settings file says to keep the tape on disk. It claims an unclosed journal if there is one. An empty journal is deleted. An unreadable one (read error, `EFBIG`, damaged, or written by a newer version) is set aside, and the user is told where it went. Otherwise I replay it first, so the question can state both the operation count and the tape's line count. If the user cancels that replay or answers No, the journal is kept as the previous session, so nothing is thrown away.

The menu's recovery swaps sessions. The current session's text, if it has entries, becomes the new previous session after the recovered one is installed, which needs a `Session::Text`. I'll move that out of the test harness. A cancelled replay releases the claim back as previous. With no previous session, the desktop beeps. `GuardarEnDisco` writes the flag to the settings file, and on failure shows the existing "Unable to write to" message but carries on. Off stops the timer and deletes all journals. On creates a store and forces a full rewrite.

The test should open a window with a temporary folder, type a calculation and close normally. Then it reopens with the same settings, types something else and recovers: the first tape and display come back. Recovering again swaps back. Turning the option off should leave the folder empty and the settings reading false, with no message boxes shown. The menu-choosing lambda becomes a shared `Choose` helper.